Products and squares in the range of a few hundred limbs to a few thousand have nothing between Toom-4 and the number-theoretic transforms. Toom-4 runs all the way up to the transform cut, which is slower than a wider Toom-Cook split would be in that band. We want a six-part Toom-Cook split for products and squares, taking over above Toom-4 and below the transforms. It has to be selectable through the existing cut structure like the others. It also has to be exercised by the limb-level tests at lowered cuts and at lengths around the default cuts, so regressions in the new level show up.

The recursion picks an algorithm by comparing the shorter operand's length with the cuts in MulCuts: kara, toom3, toom4 and ntt for products, and the sq variants for squares. Above the Toom-4 cut, everything up to the transform cut goes through Toom-4. I am adding a six-part split with its own cut fields, toom6 and sqtoom6, placed between toom4 and ntt. The default cut follows the same pattern as the others: the larger of a measured length and the Toom-4 cut. The transform cut is then raised to at least the Toom-6 cut, so the cuts stay ordered.

The selection mirrors Toom-4. It takes k = ceil(an / 6) and requires bn > 5k, so that all of b's parts except the last have a's part length. It is tried before Toom-4, and when the shape does not fit it falls through to Toom-4's own test. I prefer this over wrapping Toom-6 inside Toom-4's branch because each split then keeps its own shape check and its own scratch reserve. The unbalanced shapes that one split rejects still reach the next. The transform fallback stays zl_toom4_mul, since Toom-4 accepts shapes Toom-6 might not.

This test file needs reworking. MulCuts grows from eight to ten fields, so every aggregate initializer in EveryAlgorithmAtLoweredCuts must gain a toom6 and a sqtoom6 entry. Writing 100000 up to eight times per row is unreadable, so I bind it to a local X. The first three existing rows stay the same in spirit: each disables the six-part split with X and keeps its lower levels. I add two new kinds of row. One uses very low cuts, 3/6/12/30, so Toom-6 sits on top of Toom-4, Toom-3 and Karatsuba within the 260-limb range the loop covers. The other row, previously 8/24/40/60, now makes Toom-6 start at the same length as Toom-4 (40) with transforms at 100. That tests that Toom-6 is preferred where both qualify, and that its awkward shapes fall through to Toom-4. The 28/150/300 row gets a Toom-6 cut of 800, above every length tested, so it still exercises only the lower levels.

Among the shorter operand lengths tried, I add an - an/6, which sits near the five-sixths boundary. Along with an - 1 and the existing ratios, it puts bn on both sides of 5k for some lengths, so both the accepted and the rejected case get exercised. Lengths from 1 to 40 cover every residue of an mod 6, so the rounding of the last part, including a nearly empty one, is covered.

LengthsAroundTheDefaultCuts loops over every cut field. It needs c.toom6 and c.sqtoom6 added, so lengths of cut-1, cut, cut+1 and 2*cut+1 hit the hand-off into the new split. Its workspace is sized from 4 * c.ntt, which still bounds these lengths because ntt is at least toom6. The tests should show that results match GMP at every transition and shape, and that the scratch given by the reserve functions is enough.